Closing the main window after confirming the quit prompt always stops the local MySQL server directly. A main window built on its own, such as in tests, cannot avoid or observe this. Only the program's start-up should decide this, and the stop should be checkable.

Today closeEvent in TMain_Form ignores the event and asks "Voulez vous vraiment quitter le logiciel ?". On a yes it calls Arreter_MySQL() and then sets Fermeture_Demandee. That call is why the main unit includes the start-up unit's header, which ties the window to application start-up. A window made alone in a test would then try to stop a real server on close. The question is also untestable: nothing lets a test see whether the stop happened. I will give the form a std::function<void()> member, Arreter_Serveur_Local, and call it only when it is set. The start-up code, Demarrer_Telvane, assigns a lambda that calls Arreter_MySQL(). I prefer this over a compile-time flag or a virtual hook because the form already uses plain members for such state, and a function keeps start-up in charge.

Dropping the include means anything the main unit took from that header needs a look. User_ID_Connecte is a likely case, so it moves into the running values next to the login settings. The operations unit can then drop its login include too. The quit-question test should pin down two things: answering no stops nothing, and answering yes stops the server exactly once.